The lock-status tests still talk to the old fake DDE channel: a bare list of command strings, a command-refusal hook and field-by-field checks on message boxes. The fakes now model the engine as a server. Each recorded execute carries its topic as well as its command, and a shown box carries its title. These tests need to move to that interface, and they should check more than before: that the lock question goes to frmMain, and that the failure box has no title. They should also follow the simpler plain-test style the other suites are adopting.

Today the file builds a `LockStatusTest` fixture. Its `SetUp` runs `LinkAsStartUpDoes` to point Text1 at `WNORB16|frmMain` in mode 2, and Text2 at `WNORB16|frmCmd`/`txtStatus` in mode 1. An `Ask` helper gives each question its own file name (`FORM<n>.FRM`) so each gets its own reply rule. The three tests read `fx.fake.dde.Commands()` as plain strings, refuse with `RefuseCommands`, and inspect `boxes()[0].prompt` and `.style` one at a time. The silent-engine check builds a second `ModuleFixture` and re-links it by hand, with a catch-all `"T "` reply of `{""}`.

The fake's surface is changing underneath this. The channel is now `fx.fake.engine`, with `Reply`, `Refuse` and `Executes()`. `Executes()` yields `dde::ExecuteRecord{topic, command}` rather than a string, and boxes compare as `fakes::MsgBoxShown{prompt, style, title}`. So the file has to be rewritten anyway. I'll use the chance to check what the old strings hid: that the first execute targets topic `frmMain`, and that the failure box's title is `std::nullopt`.

I'll fold everything into one plain `TEST` with a table of `Case{replies, state}` and drop the fixture. The other suites in this change are leaving `TEST_F` fixtures for the same reason: the fixture only saved a few lines. The split also forced a second fixture just to get a clean command count for the silent engine. With one fixture, the silent case is simply the eighth row, on its own file `FORM8.FRM` with reply `{""}`. The per-file naming keeps its rule from colliding with the others, and the start-up link settings move inline into the test body.

The counts need care. The first six rows each take one execute. The `"   "` row asks twice, because a blank reply counts as empty and the second reply answers. The `""` row hits the bound of ten, presumably because the fake keeps repeating its last reply. That makes `6u + 2u + 10u` executes. Before the refusal, `boxes()` must still be empty, so neither a silent engine nor a blank reply may raise a dialog. The refusal then uses `Refuse("T ")` on `C:\A.BAS`. This follows all the per-file reply rules, so I should check in the fake that a refusal prefix wins over, or at least does not clash with, rules set earlier on the same instance. The expected box is the exact vector of one entry: the bare text "Foreign application won't perform DDE method or operation", style 4096 (system-modal, OK only) and no title. Comparing the whole vector also catches any stray second box, which the old `ASSERT_EQ` on size did too.

The phrase rows stay as they were: mixed case, "no lock file" winning when the reply also says "checked out to you", unknown text giving `NoLockFile`, and CR/LF plus trailing junk tolerated. I'll stream `c.replies[0]` into each `EXPECT_EQ` so a failing row names itself.

Elsewhere, `ExecuteRecord` needs `operator==` (and ideally a printer) and `MsgBoxShown` needs equality over an optional title. Both probably live with the fakes, and I'll confirm rather than assume. `QueueAnswer(platform::vbOK)` remains how the box gets answered. The test then pins down the six phrase outcomes, the retry on blank replies, the ten-ask bound, the first execute's topic and command, the absence of boxes on silence, and the exact titleless system-modal box on refusal.